When the zoom does not divide the window evenly, the world is drawn in a projection that has a whole number of view units across and down. The camera still converts between window pixels and view points by multiplying or dividing by the zoom. As a result, presses, edge checks and the positions the tests and state dump report are off by a growing amount toward the window's far edges. I want every window↔view conversion to follow the projection that is actually drawn.

At the moment the camera treats the window as w/zoom view units wide. screen_to_logic divides by zoom, within_screen and angle_from_center_to multiply by zoom, and zoom_at_custom measures the view size as w/zoom. The drawing, however, uses trunc(window/zoom) units stretched across the full window. At a zoom of 3.19 on a 1920×1080 window that is 601 by 338, so the real scale is slightly larger than the zoom. I'll make the camera own that projection: view_width and view_height truncate, never falling below 1, and scale_x and scale_y are the window size divided by those. Then window_of, view_at and window_to_logic_f become the single path in each direction, and screen_to_logic, within_screen, angle_from_center_to and zoom_at_custom go through them rather than through zoom. Printing a planet's radius can keep multiplying by zoom, because a size is close enough.

The play screen tests still multiply or divide by zoom to convert between window pixels and view or world points: in the star-paint check, the space-centering check, and pixel_of. After this they would disagree with the camera. They should call camera.window_of(logic_to_screen_f(...)) or view_at instead, and print_state's pixel helper needs the same change. The camera tests should pin zooms 1, 3.19 and 6. For each, the truncated sizes are expected, the far corner (1920, 1080) maps exactly to the view size, a view→window→view round trip holds to 1e-9, and the last pixel (1919, 1079) lands on the last view unit.